A batch run limited only by --lines, with no --days, has no time bound. If a satellite never gives a line that gets written, the run follows it without end. Such runs should stop at a fixed span after the epoch and report why.

Today a negative days in BatchRequest means no limit. The schedule block uses an end of 0.0 to mean "no end", so with only --lines set, the loop keeps stepping past passes. When every pass falls below the printed threshold, left never counts down and nothing stops it. I will give the batch header a named bound, BatchLinesMaxDays (366), for runs limited by lines alone. The report will then always compute an end from the epoch. I will also move the 36525-day ceiling for --days into the header as BatchMaxDays, so the option check in main and the report share one value instead of a loose literal.

The days field's comment has to change, because a negative value now means the 366-day bound, not "no limit". An explicit --days up to 36525 still overrides it. A test should pin down two things. A lines-only run on a satellite whose passes are never printed ends with the "No more lines within 366 days" problem. And --days 36525 is accepted while anything above it is refused.